Buttons and other views choose their colours from a process-wide current appearance. That makes it impossible to draw them against a particular platform's light or dark scheme, for example a simulated one in tests. Views should take the scheme from services they are handed explicitly.

Right now CVButton only holds a style variant and a label. In paintEvent it visits the style and calls paint with the painter, the bounds, the label and a ButtonState built from isEnabled() and isDown(). Whatever colours the styles use, they get them outside the widget, probably from global theme state much like MainView's Theme::background.current(). That ties painting to one process-wide appearance, so a test that sets up a SimPlatformTest scheme cannot be sure the button follows it.

I'll make CVButton take a ViewServices by value in its constructor, before the optional parent so existing parent-last calls stay natural. It stores the services and reads the scheme each time it paints, not once at construction, so a later switch between light and dark still shows up on the next repaint. The scheme is passed into each style's paint. That means both style headers change, and so does every caller, including the tests and the other views being moved onto services. Tests should draw each style with an explicit scheme, and should build a CVButton from a simulated platform's view and check its size and hit area.